The nearest-unit and nearest-building picks run fast only part of the time. Outside the unit and effect updates, after any building append, removal or change of kind, or when plain scans are requested, they fall back to walking the whole list. This makes picks outside those spans slow, and it keeps two code paths that must agree draw for draw. The picks should always be fast, whenever they are made. They must still give the same result as a walk over the list, in list order, with the same random draw. A nearest-unit pick should also work from a bare map position, not only from a unit.

Today each of `nearest_building` and `nearest_unit` makes a choice. If `game.plain_scans` is off and the index is ready (`buildings_usable(game)` or `units_ready()`), the index fills a `static thread_local std::vector<int>` with list positions of the tied records. `indexed_pick` then draws one and maps it back through `game.buildings` or `game.units`. Otherwise `nearest_pick` walks the whole list. It clears the ties when a distance is below `limit`, adds when equal, and draws once from the ties. Both paths return nullptr without drawing when nothing qualifies. That rule decides whether the random stream advances, so it has to hold in any rewrite.

The plain walk exists because the index is only trustworthy inside certain spans. The unit index lives from the start of an update until its death sweep, and any structural change throws the building index away. The index is now being reworked so every record is filed when appended, refiled when it moves or changes kind, and taken out when removed. It answers with record pointers sorted by creation serial, which is list order, and lends them out as scratch-list loans. Once the index is always valid, the fallback walk, the readiness checks and the `plain_scans` branch serve no purpose. Keeping them would keep a second path that tests must hold equal forever.

I could keep the thread-local vector and only drop the checks. But a shared static list breaks as soon as one walk runs inside another, and the loans exist for exactly that case. The index now hands back pointers, not positions, so mapping back through the list is no longer needed either. What remains for both kinds of record is to draw one element from a tie list or return nullptr. A small templated helper, generic over the loan type, covers both. I also want a `nearest_unit` taking x and y, with the unit overload passing the searcher's position, so callers can search from a cell.

Edge cases stay as before. Records at exactly `limit` count as ties. The draw is `random(game, size)` taken once, and only when the tie list is non-empty. Ties must come in list order, or the same draw picks a different record. The four-argument `distance` leaves this file. Other code still calls it, including the Unit and Building overloads here, so it has to be defined where those callers can see it, probably a header. Any remaining uses of `plain_scans`, `units_ready`, `buildings_usable` and the index-opening calls elsewhere need a look, because they lose their meaning.

The test should stop comparing an indexed game with a plain-scan game. It should scatter units and buildings, with some clumped so ties happen, and change the world the ways the game does: steps, kind changes, appends, removals and the death sweep. After each change it should check that every nearest pick and near-cell query returns the same positions, in the same order, as a brute-force walk. That walk uses Chebyshev distance, the kind set, and a faction filter where a negative faction means any.